Programs whose expressions sit right at the parser's nesting limit should compile through the compile_source command just as the page runs it, on the application's worker threads. The parser accepts a tree of 4096 levels, but the stages after it can fail or crash at that depth. That means accepted input can take the process down. Every accepted depth, in every kind of expression, should compile. One level more should still give the parser's "Maximum nesting depth exceeded" message. Separately, a checkOnly compile should return the success flag, the diagnostics and the POU and variable counts, with module null.

The parser enforces a height limit on expression trees. One level past it gives "Maximum nesting depth exceeded: 4097 > 4096", so the deepest tree it accepts has 4096 levels, the leaf included. That guarantee covers only the parser. What follows it (semantic checks, type resolution, code generation) probably walks the tree recursively. The compile_source command runs those stages on the application's worker threads, and those threads likely have far less stack than the test binary's main thread. So a tree the parser accepts can still overflow somewhere downstream. The fix belongs in whichever pass recurses too deeply for that stack. Lowering the parser limit until the crash goes away would be the wrong fix. The limit is the documented contract, and every depth it admits has to compile.

Recursion costs a different amount of stack in each kind of node, so one shape of input proves little. I want to cover each way the tree can deepen: nested parentheses, chained unary minus, repeated NOT, nested ABS( calls, nested array indexing a[a[...]], and a right-nested chain of **. I also want minus and parentheses interleaved, at n/2 of each, and an expression under 256 nested IF statements. In that last case the statements and the expression together use up the budget, which is why the parenthesis count there is n − 257. That IF case also checks that statement nesting and expression nesting share one limit, and that the accounting matches the parser's.

The test has to drive the real path. That means calling compile_source through testing::Harness with checkOnly set, not the compiler library directly, so that the worker threads and their stacks are part of the test. The sanitizer build runs this test as well, where stack frames are larger, and that is the setting most likely to expose a marginal fix. Some builds leave the compiler out, and the command's reply then says "not part of this build". In that case the test skips instead of failing. For the one-level-deeper case I check for the exact limit message, so the boundary stays pinned from both sides.

Under checkOnly the reply today returns less than the page needs. I want it to carry the outcome and the counts while leaving the module out. For a good source, the whole reply should be exactly ok:{"success":true,"diagnostics":[],"pou_count":1,"variable_count":0,"module":null}. I compare the full string, so any extra field or a module slipping in shows up as a failure. A check-only compile must also leave the stored diagnostics alone. The existing assertions in that test already cover that, and the following compile with checkOnly false then clears them.

Because the new test needs a helper to build repeated text, I open a fresh anonymous namespace inside brannox::app. For the deep cases I assert only that the reply starts with a success prefix and print the first 400 characters when it does not. That keeps any failure output readable when the source is thousands of characters long.